The log writer formats a module's version, and a single appended log line, in two places. One copy is always built. The other is only built when PLUGIN_CAPTURE is defined. The startup log's version lines and the "First pass" line each repeat that formatting by hand. I want one formatting path, available in every build, so that the startup log and the first-pass line always print exactly the same text whichever build configuration is used.

Today `appendModuleVersion` reads the four version words through `moduleFileVersion` and prints them with `MODULE_VERSION_FORMAT`, or prints `MODULE_VERSION_MISSING` if there is none. `moduleVersionText` does the same job into a fixed buffer of `moduleVersionCapacity`, but it sits inside `#ifdef PLUGIN_CAPTURE`. `logFirstPass` is similar: it builds its own `LogText` and writes it with "ab". That is what `appendLogLine` does, and `appendLogLine` is also capture-only. The duplication exists only because of the guard. So I'll drop the guard rather than keep two copies in step. `appendModuleVersion` will fill the buffer with `moduleVersionText` and print it with "%s version: %s\r\n". `logFirstPass` will format its message into a local buffer and pass it to `appendLogLine`, which adds the "\r\n".

There are some points to check. `logFirstPass` currently returns early when `logPath` is empty. I still need to look at whether `appendLogLine` or `writeLog` covers that case, so nothing gets written to an empty path. The 100-byte line buffer has room for the fixed text plus two full-width `%d` values. The matching declarations in the header are probably under the same guard and have to come out of it too. A test should check that the version line is unchanged in both the present and missing cases, that the first-pass line keeps its singular "ped" versus plural "peds" and its line ending, and that a build without PLUGIN_CAPTURE compiles and logs both lines.